The benchmark that saves a file into a folder of many other files rewrites every one of those other files each time the benchmark function is entered. That happens again for every repetition, so setup gets slow with large folders. The folder should be filled once and reused.

Today SaveInAFolderOf calls create_directories and then writes `others` files named Other0.bin upward through bench::SaveByHand before timing SaveFileSafely on Saved.bin. The benchmark library runs this function again for every repetition, so all of that setup is repeated each time. SaveByHand is probably a fairly heavy save path, which makes a large folder costly to rebuild. The measured loop only needs the files to exist. It does not need them rewritten.

I want to walk the indices from others - 1 down to 0 and stop at the first file that already exists. A plain ofstream writing a single 'x' is enough filler. Once one full pass has finished, the highest index exists, so a later call breaks at once. If a smaller count filled the same folder earlier, only the missing higher indices get written. The catch is that the early stop assumes every file below an existing one is also there. An interrupted earlier fill could leave gaps, which this would not notice. A check should confirm that all `others` files exist after setup and that a repeated call adds no new work.